The command-reply tests do not build on Windows, because they rely on POSIX file-size limits and signals to imitate a full disk. They are also missing a case. A download that lands on a full disk, but whose bytes all sit in the stream's buffer, only reveals the failure when the stream is flushed, and nothing checks that such a download is reported as failed rather than complete. The tests should compile and run on every platform, skip only the parts a platform cannot imitate, and cover the full-disk case wherever the system offers an always-full device.

Today the test that a download which cannot be written completely fails, and leaves no file behind, uses a `FileSizeLimit` helper. It relies on `rlimit`, `setrlimit` and a `sighandler_t` to cap the size of files the process writes, so it stands in for a full disk. That needs `<signal.h>` and `<sys/resource.h>`, and Windows has no `<sys/resource.h>`, so the file fails to compile there. The same test's final check, a local file that cannot be created at all under "no-such-folder/x.bin", is portable, but it sits after the POSIX block.

I'll guard the includes and the `FileSizeLimit` class with `#ifndef _WIN32`. Inside the test, I'll move the "cannot be created" check ahead of the platform split so Windows still runs it. After that comes a `GTEST_SKIP` on Windows that explains there is no per-process file-size limit, and otherwise the existing limited download plus the check that `kDownload` is absent. Putting the skip last matters: `GTEST_SKIP` returns from the test, so anything after it would never run.

The file-size limit only catches writes that exceed the cap. A small reply that fits entirely in the stream's buffer shows its failure only on flush or close. If the download code ignores that result, it would report success. That case needs its own test, `ADownloadOntoAFullDiskFails`. It serves "a small catalogue" and asks `GetFile` to write to an always-full device, expecting `RequestState::Failed`. The order and lace file tests used to hard-code "/dev/full" and skip on Windows. They move to a shared `testing_support::fullDevice()` helper in "support/full_device.h", which returns an optional path. Probably it is empty on native Windows and may find Linux's device under Wine. The new test skips when the optional is empty, so it runs wherever such a device exists.

The new test should pin down that the flush failure turns into `Failed`. It runs in a temp folder through `CurrentFolderScope` so nothing leaks into the working directory. Whether the download code actually checks the flush or close result still needs a look. If it does not, the new test will expose it, and the write path will have to check the stream's state after closing.